The Quorlink form tests and the truck data map tests overlap more than they need to. The progress-bar wraparound test builds its own pty link and form just to push 100 frames, even though the display-mode test already has a receiving form running. The check that source-mode controls are enabled and display-mode controls are disabled lists the same widgets twice by hand. The data map suite also repeats a hex-unpacking check that the display test already covers through the real form. I want a leaner suite with the same coverage and no timing-sensitive assertions.

Right now `progressBarStartsAgainAfterHundredFrames` is its own slot. It creates a fresh `LinkOnPty` and form, sends 99 frames built from `TestRecord(24, i)`, waits for `ProgressBar_DataIn` to reach 99, sends a hundredth frame, waits for the form to show it, and then checks `GoodFrameCount.load()` against 100 and the bar against 0. `displayModeShowsFramesAndErrors` already has a display form on a link and has already received good frames. Setting up a second form only to count to 100 is wasted setup, so I will fold the wraparound check into the end of the display test.

The count is the tricky part. The burst has to make the hundredth good frame land exactly where I expect. The existing test has already delivered some good frames, probably three, so frame 4 comes next. That means I send 96 frames to reach 99, wait for the bar to read 99, and then send one more. I will note "frames 4 to 99" beside the loop so the arithmetic is easy to check later. I also switch to `TestRecord(30, ...)`. I think the larger record size keeps these frames from matching anything the display test checked earlier, such as the additional grid cells, but I still need to check how `TestRecord` uses its first argument. If the earlier part of the test ever changes how many good frames it sends, the wait for 99 will time out and point straight at the mismatch.

There is a small race today. The old test waits only for `Shows(...)` and then reads `GoodFrameCount` in a separate `QCOMPARE`. If the form updates its display before the counter is bumped, or the other way round, that read is timing-dependent. I will put both conditions into the one `WaitReceiving` predicate, `GoodFrameCount == 100 && Shows(...)`. After that, the progress bar reading 0 is checked on a settled state.

In `modesSpinEditsAndGrid`, the list of input widgets is built once for the source form. The display form's checks repeat the same walk over `SliderOfByte` and `Led` by hand, plus a separate check on the spin edit and grid. I considered copying the list-building code for the display form, but a small local lambda over `const TForm_QUORLINK&` is cleaner. It returns the fault code spin edit, the additional grid, every non-null slider and every LED, and both forms are then checked against that same set. The size check of 2 + 20 + 24 now runs on the display form's list, and the source form's list is built the same way. The separate checks that `AdvSpinEdit_NumberBytes`, `Button_Close` and `PageControl1` stay enabled in display mode are left as they are.

The gtest `UnpackShowsEveryByteInHex` in the data map tests checks that `Unpack` writes hex strings to the edits and grid cells and stops at N. The display-mode Qt test already asserts the grid cells "0A", "AB" and an empty cell past N through the real form. So I will drop the fake-controls version instead of keeping two tests for the same behaviour. I need to confirm the display test still covers the slider value and the edit text for the analog bytes. If it does not, some of those assertions should move across rather than be lost.

Finally, the removed slot has to come out of the `private slots` declaration as well, or the test class will not build. The tests that remain should pin down three things: the wrap to 0 on exactly the hundredth good frame, the counter and the display agreeing before the bar is checked, and the enabled state of the full input set in both modes.